When a killed run's journal is settled, recovery knows only whether each output's target existed before. It cannot tell whether the target is still that earlier file or has been replaced since, so it may rename over, or remove, a file that neither the run nor the earlier state owns. Recovery should leave such a target untouched and act only on files it can identify.

Each JournalEntry records the written file's identity but only a bool, hadEarlier, for what the target was before. So settleJournal can recognise "renamed" (target is the temporary's file) and "waiting" (temporary still there), but it cannot confirm the target is still the earlier file. If someone has put a different file there since, it counts as waiting and gets overwritten, or the rollback path handles the wrong file. I will replace the bool with std::optional<Identity> earlier. That lets settling sort each output into renamed, waiting (temporary present and target still the earlier file, or still absent) or lost. It commits only when nothing is lost, restores or removes only renamed outputs, and never touches a foreign target. I considered comparing timestamps or sizes instead, but identity is already how the written file is checked through isFile, so the earlier file should use the same test.

The journal line changes with it. The 0/1 flag becomes EARLIER or "-", and both identities are written as VOLUME:INDEX with 16 hex digits each, so an entry has seven words. The parser must reject a wrong length, a bad separator or a non-hex digit. OutputSet::journalOf passes earlier_ straight through, which probably means it already holds an identity. That needs a look. Tests should cover round-tripping a present and an absent earlier identity, refusing malformed identities, and the killed-set cases capturing the target's identity before the rename.